The program's messages, such as the screen-scale and colour-depth refusals, the help and version text, and the display and font failures, are hard-wired as fixed strings, and the bird names used by the interface live elsewhere again. All user-facing text should come from one place that can hold more than one language, with the language in use chosen once. That way every message follows the same choice, and the program can be translated without touching its logic.

In the screen-check code, settingsInForce, unusableScale and unusableDepth each pass a fixed constant from app/texts.h (kScaleOfTheScreen, kScaleRefused, kLayoutScaleRefused, kDepthRefused) to QString::fromUtf8, and the last two then fill in their arguments. These constants are compile-time strings, so there is one language only. Switching to a catalogue means each use has to read from whatever text set has been chosen at run time. In this file I add a small helper in the anonymous namespace that returns texts::chosen().program and read fields from it. The .arg chains stay the same, so the placeholders in every catalogue entry have to keep their number and order: four for the scale messages, two for depth. The scale numbers are still formatted through dutch(). That is probably worth a look later, but it is not part of this step.

The same helper goes into the command-line, POSIX and Windows platform files. The command-line option table is constexpr, so it cannot hold a string chosen at run time. It stores a pointer to a ProgramTexts member instead and looks the text up when it builds the help. The POSIX and Windows texts become nested groups of the program texts. A test that used assets::kFaceNames now reads texts::chosen().main.birds. Tests should pin down that the refusal messages still contain the refused scale or depth, the settings in force, and the limits, once the catalogue is filled in.